Scaled drawing assumes it always paints onto an opaque surface: when a weighted premultiplied pixel is blended in, the target's alpha is forced to fully opaque. Drawing a scaled image onto a translucent or transparent target therefore produces wrong, solid-looking pixels. Scaled drawing should blend source-over exactly like the projective drawing path does, so both give consistent results on any target.

Right now `blendWeighted` in the scaled path computes each colour channel with its own divide-by-255 rounding, clamps with `std::min`, and then writes 255 into `target[3]`, so destination alpha is simply discarded. Meanwhile the projective path already has a proper premultiplied source-over in `blendOver`, built on `byteMul`, which scales the source by the extra alpha when it is below 255, replaces the destination when the resulting source alpha is 255, and otherwise adds the destination scaled by 255 minus the source alpha. It leaves the destination alone when the source alpha is zero. Instead of patching the scaled code's arithmetic separately, I'll move `byteMul` and `blendOver` out of the anonymous namespace into a small shared header under a `PixelBlend` namespace and have both files use it.

In the scaled code I'll reinterpret the four bytes as one `uint`; byte 3 then lines up with the alpha in the top byte on little-endian, which matches how `source[3]` was read, though the alignment and aliasing of those pointers probably deserve a look. Rounding may differ by one from the old per-channel formula. Tests should pin down that blending onto a transparent target keeps a translucent alpha, that a weight of 0 leaves the target unchanged, that an opaque source at full weight replaces it, and that both drawing paths agree.